The EtherCAT master window has a Slots button and a PDO Map button, but both are always disabled because the slot-configuration and PDO-mapping dialogs are not wired in. Users cannot configure modular slave slots or edit PDO mappings. These dialogs should open from the main window for the selected slave and should follow language changes like the other dialogs.

Today the main window keeps FEtherCATMaster_Slots, FEtherCATMaster_PDO_Mapping and FEtherCATMaster_PDO_Map_Insert as plain TForm pointers that stay null. Create_Dialogs only has a comment saying they come later, and Change_Language passes the null pointers to its loop, which skips them. To build these dialogs and hand them to TFEtherCATMaster (through its Slots and PDO_Mapping members) and to the mapping dialog (through PDO_Map_Insert), the members need their concrete types. So I forward-declare the three classes and change the pointer types in the header. Keeping TForm and casting at each use would hide type errors. Change_Language then needs an explicit static_cast<TForm*> for each one, the same as the other typed dialogs.

Order matters. FEtherCATMaster has to exist before its pointers are set, and the mapping dialog before its insert dialog. The EtherCAT window also makes its own dialogs when none is set. A test should check that the buttons are enabled only when the selected slave has slots or has PDOs.